A screen reader sees the calendar grid as a flat list of day cells. It has no weekday headers and no row or column structure. After the filters change and the days are rebuilt, it is not told that anything changed. Blind users should be able to move through the grid as a table of weeks by weekdays, hear the column captions, and be told when the days are rebuilt.

Today TCalendarGridAccessible gives one child per day. SetCurrentCell computes the focus child as (currentRow_ - 1) * 7 + currentColumn_, treating row 0 as the painted header row, which has no accessible children. TCalendarFrame::ApplyFilters rebuilds the model and then only calls LayoutGrid, so an assistive tool keeps stale cells. I want the accessible to be a real table with the seven weekday captions as column headers and the days after them. The index arithmetic therefore moves behind a helper, DayChildIndex, so the focus event and the accessible agree. Rather than putting an accessibility event into LayoutGrid, which also runs on resize, I am adding ModelRebuilt. It lays the grid out and, only when QAccessible is active, sends a ModelReset table change.

The frame has to call ModelRebuilt in place of LayoutGrid. The existing test shifts its child indices by 7. A new test should check rowCount as the number of weeks and columnCount as 7. It should also check that cellAt returns null just past both bounds, and that the captions follow the first day of the week (Monday and Sunday cases) and match the model's header text.